The main window is hard to drive from the keyboard on Linux and Windows. Menus have no Alt-letter access, F10 does not open the menu bar, Export Change List has no key, and there is no key to jump to the search field. Open Recent lists files one at a time, so getting back yesterday's EDL and bin takes two steps. A file dragged over the window gives no sign of what a drop would import. The window's place should also be kept when it closes. All of this should work without breaking the existing keys, including while the search field has focus.

Today `setup_menu_bar` builds the Kestrin, File, View and Help menus with plain titles such as "File" and "Export EDL...". Nothing can be reached by Alt+letter, and nothing opens the bar by key. Export Change List is the only export without keys. Ctrl+F does nothing. The fix for mnemonics is to put an "&" in every title and entry. Qt hides the marker, and macOS drops it. I have to pick letters that do not clash within a menu. Both exports start with E, so Export EDL becomes "E&xport" and the change list gets "&Change". The bug report entry gets "&Bug", which cannot clash with Import Bin because they sit in different menus.

For the new keys I follow the existing pattern rather than inventing a new one. Ctrl+Shift+E becomes the change list's constant. It is passed to `_add_menu_entry` with `accelerator("Shift+E")` so the entry shows it. Only when `!MENU_CARRIES_KEYS` is it also bound through `_add_shortcut`, the same way as the import folder key. Ctrl+F gets a window shortcut to a `focus_search` slot, with no menu entry. F10 is desktop convention, not a macOS one, so it is a `QShortcut` behind `#ifndef Q_OS_MACOS`. It calls `setActiveAction` on the first action of the bar, guarded against an empty bar, and the arrow keys take over from there.

The eventFilter's ShortcutOverride loop is what stops the search field from swallowing keys. Each new sequence has to go into that list, or Ctrl+Shift+E and F10 would be eaten while the field has focus. Ctrl+F needs the same treatment. The tests should check that Ctrl+Shift+E runs the change list export once, both normally and in the search field. Their expected menu texts should compare shown text without the "&", so the menu tests need a helper for that. The File menu expectation also gains the Shift+E accelerator.

For Open Recent, if `recent_->pair()` holds a pair, I put one entry above the single files. Its label shows the two file names, with "&" doubled for the same mnemonic reason the single-file entries already handle. A tooltip gives both full native paths, which needs `setToolTipsVisible` on the submenu. A separator follows the entry. The lambda captures the pair by value, because the optional reference does not outlive the fill.

For drag feedback I add `_show_drop_target`, which swaps the status label's summary to the drop target text and back to `status_var` on an empty list. It returns early when the paths have not changed, so repeated move events do not redraw. The status text itself is never overwritten. The awkward edge is DragLeave. Moving between child widgets sends a leave and then an enter. So a leave only schedules a zero-timer check, and it clears the text only if `drag_events_` has not advanced since. A drop resets the text right away, before the deferred import runs.

Finally, the eventFilter already sees the root's events for `_while_placed`, so a Close event there is a natural point to call `store_window_place`. The new includes are QFileInfo for the names, and summary_label for `set_summary`. The header comment gains a note on mnemonics and F10.